The tone stage's per-sample code is hard to read. The smoothed parameter values are carried around under a one-letter name through the ramp stepping, the coefficient update, the saturation setup and the sample loop, and the loop over the ramp table uses a name that reads like a type. The echo and melt stages and the shared ramp helpers have the same problem. I'd like these variables renamed to say what they hold, with the formatting kept tidy. Audio output must not change at all: this is purely to make the DSP code easier to follow and review.

Right now `stepRamps` fills a `RampValues` named `v` by calling `getNextValue()` on each of the tone section's smoothers, from `smoothDrive` through `smoothRuvuv`. That same `v` is then passed into `updateCoefficients` and `saturationOf`, and `runSamples` keeps a local `v` that it refreshes on every sample after the first when `rampsMoving` is true. In `updateCoefficients` almost every expression reads `v.something`: the band keys, the shelf, peak and high-pass coefficient calls, and the damper cutoff `v.damper - v.ruvuv * 1800.0f / 100.0f`. A reader has to keep in mind that `v` means "this sample's smoothed values" and not a voltage, a value parameter, or anything else.

The fix is a plain rename. I'll call the struct instance `ramps` everywhere it appears, since it is literally the output of the ramps for this step. In `runToneStage`, the loop variable over `toneRamps` is called `spec`, which collides in meaning with the `RampSpec` type; it becomes `entry`, one row of the table. I could go further and use structured bindings or split `RampValues` into per-band structs, but either would change the shape of the code and mix a refactor with a rename. Keeping it mechanical means the behavior is obviously unchanged.

I need to check that the new names do not shadow anything. In `saturationOf` the local is `saturation` and the field is `ramps.saturation`. That works because one is always accessed through the struct, the same as it was with `v`. In `runSamples`, `ramps` sits next to the template parameter `rampsMoving` and the table `toneRamps`. The names differ, but I'll look at the surrounding file to confirm nothing else in scope is already called `ramps`. The longer name pushes the `makeHighShelf` call in `updateCoefficients` past the line length, so that call needs rewrapping to keep the formatter's layout consistent. The low shelf, low cut and peak calls should be checked the same way.

The same naming should apply across the sibling stages, otherwise the inconsistency just moves. The melt stage's `stepRamps` and `runSamples` use `v` in the same way, and both melt and echo take a `BlockValues` named `b`. That one is worse, because expressions like `b.lower + (b.upper - b.lower)` are easy to misread. It becomes `perBlock`, which also contrasts cleanly with `ramps`: one is fixed for the block, the other may move per sample. Echo's factor expression will need rewrapping once `perBlock` lengthens it. The shared `resetRamps`, `anyRamping` and `advanceRamps` templates name their table parameter `specs` and loop with `spec`. They become `table` and `entry`, matching the tone stage's loop.

Nothing in the arithmetic, the order of `getNextValue()` calls, or the `takeNewKey` checks changes. That matters because the smoothers are stateful. Reordering any call would shift which sample sees which value, and a rename that also reordered something would be a real bug. So I'll keep every statement in place and only touch identifiers and line breaks.

For verification, the important property is bit-identical output. A test should render several blocks through the tone, melt and echo stages with fixed parameters and compare them against output captured before the rename. It should run once with parameters held still, so `runSamples<false>` is used, and once with targets changed mid-stream, so `runSamples<true>` steps the ramps every sample. It should also exercise the low cut switched on and off, since that path in `updateCoefficients` is conditional. Building both template instantiations confirms the renamed locals compile in each branch of the `if constexpr`.